The renderer decides whether technique parameters have changed by comparing them with plain equality. That does not match the game's own idea of when two parameter sets count as the same. Shader parameters and the recorded scene should be refreshed exactly when the parameters truly differ, and both places that make this check should agree.

In applySwitches, uniforms are reapplied through applyParameters when the call is forced (all), when shadows toggled, or when applied.parameters differs from settings.parameters under operator==. Separately, sameAsRecorded compares record.parameters against settings.parameters the same way to decide whether the cached scene can be reused. The root cause is that raw == on the parameters type probably does not reflect what the techniques consider equivalent. This could be exact float comparison, or fields that should not matter. The result is spurious reapplication and re-recording, or missed ones.

I'd rather reuse one comparison owned by game/techniques, sameParameters, than patch operator== or add a local helper. Both render call sites then share the techniques' definition of equality. Everything else in both conditions stays as it is, including the forced path and the shadows check. The include is needed in both files. A test should pin down that parameter sets treated as equal by sameParameters skip applyParameters and keep the record valid, and that a real difference still triggers both.